The `plothost properties` command can run the Custom Properties dialog from an actions script. Today nothing proves that one script can also play the things the dialog's own handlers ask for: the colour the picker returns, the file chosen in the import's file dialog, and the export's refusal message when no OK has yet committed the settings in this process. That message should appear on standard error. We want one script to drive all three and then, on OK, have the picked colour and the imported ink density, drying time and gamma values written.

The existing tests cover the properties command with no script, where the dialog ends as Cancel, disabled controls are reported on standard error and no custom item changes. What is not pinned down is the nested case, where clicking a button inside dialog 101 opens a colour picker, a file dialog or a message box. The script format needs top-level entries for those, such as `colour 10` and `file-dialog "path"`, that the handlers use when they ask. The export refusal has no answer to script, so the message box text should just go to standard error. Whether the actions parser, the colour and file-dialog hooks and the message reporting already exist elsewhere still needs a look. The test is where I state the behaviour I expect.

I write the test as one scenario rather than three separate ones. The point is that a single actions file supplies answers to several handlers in order. The dialog steps click 1034, pick "Other Colors" in 1008, click 1033, then ok. I assume 1034 is export and 1033 is import; the names are not defined here, so I should check them. Export comes first, in a fresh process, so it must refuse with "You cannot export until the Custom Properties settings have been set." rather than write a file. For the import I use a saved settings file built with the shared settings-text helpers, which is why the new include is needed. I place it under a "saved" directory so the file-dialog path is relative to the test directory.

The config needs a 360 dpi colour resolution and the RASTER colour-change flags, so the colour controls are enabled. The expected output pins the picked colour as RASTER_RGB_Swap1_IndexColor = 0x0101FF and the imported InkDensity_360 = 9, PageDryingTime_360 = 5 and GammaMode_360 = 0. If any script entry went unused or reached the wrong handler, one of these lines would be missing.